Generic host code such as RenderJob and PresetSelector reaches directly into our own plug-in's internals: parameter tables, factory presets and the AutoComp unique ID. That ties the general-purpose host to one plug-in. The host should depend on our plug-in only through one narrow, clearly separated place, with behaviour unchanged.

RenderJob::makeupDb first checks PresetSelector::isOurPlugin. If that passes, it calls params::outputDisplayValue on plugin.parameter(params::kOutput), which is why it includes engine/ParameterTable.h. PresetSelector compares against AutoComp::kUniqueId and walks kFactoryPresets. BankCommands and EditorSnapshot are also specific to our plug-in, yet they sit in the generic host folder. On top of that, case-insensitive name matching is copied in three files.

I will put the plug-in knowledge in host/own/OwnPlugin.h. It holds the recogniser, preset names, preset application and makeup, and the specific commands move under host/own. The other route would be to keep the params calls and only move headers, but the engine table would still leak into every caller. The makeup value has to stay the same: the display value of the output parameter. For other plug-ins it stays nullopt. A test should check that makeupDb gives the same dB as before for our plug-in and nullopt for a foreign one.